When sending the cart key meets a proxy that wants credentials (HTTP 407), the run should end at once: no further attempts and no question to the customer. The log should carry one clear line that names the proxy, so support can see what blocked the customer.

Today `deliver_cart_key` probably treats a 407 like any other failed answer. Going by the neighbouring test, eleven silent failures then end in one question to the customer. A proxy that wants credentials will not change its mind on a retry, so those attempts and that question only delay the customer. They also hide the real cause. The delivery code needs to recognise 407 as final. It should log the usual transfer error line with `status:407` and then add a second line saying the proxy wants credentials, with `proxy:host:port, status:407`.

The harder case is an office's transparent proxy, where nothing is configured. There the proxy to name is the server that answered, so the name should probably come from the request URL's host and port when no proxy is set. Configured proxies, including https through CONNECT, are better covered by end-to-end runs with a real proxy. This unit test pins the transparent case: one request to `/cart`, zero questions, the error line once, and the proxy line once. In that line the proxy is the shop's address without its `http://` prefix.